The built-in text viewer freezes on files that have a very long line. It shows a file read-only in its own word-wrapping window, and it accepts anything up to its size limit of a megabyte. That whole megabyte can sit on a single line, and laying it out can hold the window for about half a minute. Very long lines should display in pieces so the window opens promptly. Each break should fall between characters, so an accented letter or an emoji is never split. The file on disk must stay untouched, and short lines must look exactly as they do today.

Today the viewer reads the file with ReadRegularFile, capped at kTextViewerMaxBytes. It decodes the bytes with text_of and passes the result straight to setPlainText on a word-wrapping QPlainTextEdit. Nothing bounds how long a single line can be. A file under the byte limit can therefore be one megabyte-long line, and the view lays that line out whole, which is where the stall comes from. The byte limit guards total size and does nothing about line length.

Truncating, or turning wrapping off, would either hide text or change how every file looks. Instead I'll insert line breaks into the displayed text only. I'll add a constant kTextViewerLineMax (4000) to the header next to kTextViewerMaxBytes, so tests and code share it. A small function, in_pieces, will run over the decoded QString after text_of, count characters since the last newline, and emit a newline before the character that would exceed the limit.

The counting unit needs care. QString holds UTF-16, so a character outside the 16-bit range such as 😀 is a surrogate pair. I'll skip counting low surrogates, so a pair counts as one character and a break can never fall between its halves. The 4000 limit therefore means characters, not code units. "é" is a single unit, so a piece can end right on it. The break is inserted only when another character arrives. A line of exactly the limit followed by a newline, or by the end of the file, gets no extra break and no trailing empty line. A real newline resets the count. The error messages for missing or unreadable files do not pass through this function.

The test should extend the existing viewer cases with a few files. One has a line exactly at the limit, followed by "\nfin", and must show unchanged. One has a digit line of twice the limit plus 100, which must become three pieces of 4000, 4000 and 100 before "fin". The last puts "é" as the 4000th character, then another 3999 characters and an emoji. That case expects a cut after "é" and a cut after the whole emoji, with "z" starting the next piece. I'll write these with binary streams so the bytes are exact.